When the Linphone library makes a core, it loads media plug-ins from its default folder, which holds every plug-in on the system. One of them, a Qt 5 OpenGL display, maps Qt 5 into our Qt 6 process. The library should load only the program's own plug-ins (the OpenH264 codec) from the installed program's folder, or from the build's folder when run uncompiled-installed.

Today the wrapper only turns on the OpenH264 encoder and decoder filters in customizeCore. It never tells the factory where plug-ins come from, so the library scans its system-wide folder and loads whatever it finds there, including a Qt 5 display module. Plug-ins a core loads stay mapped in the process, so filtering them out afterwards is too late. The fix is to point linphone::Factory at a folder that holds only our plug-ins, and to do it before any core is made.

For an install, the folder sits relative to applicationDirPath (TARNEL_INSTALLED_MEDIA_PLUGINS_DIR, so lib/tarnel/mediastreamer-plugins beside bin/). If that folder is missing, or there is no QCoreApplication yet, I fall back to the build's TARNEL_MEDIA_PLUGINS_DIR. Those two macros probably still need defining in the build files. Cores may now be made on a background thread, so I compute the path once into a static and only call setMspluginsDir when the current value differs. Every place that makes a core has to call this first. A test should check that mediaPluginsDir prefers an existing installed folder and otherwise returns the build path.